The parameter store tests only pass on a Linux-like machine. They point the per-user settings folder at a temporary folder by setting XDG_CONFIG_HOME, which means nothing on Windows, where settings go to AppData. They also check the stored parameters file by piping it through the external xmllint tool via popen. That tool may be missing, and popen is POSIX-only. We want these tests to run unchanged on every platform we build for, with no outside tools. Each test should still keep its settings in its own folder and still check the file the program really wrote.

Today the store tests read parameters.xml through lf_xpath. It formats a shell command for xmllint with the expression and path quoted inside, runs it through lf_run, which uses popen and fgets, and trims trailing newlines from the output. The same command line appends 2>&1, so when xmllint is missing or fails, its error text lands in the result and the test fails with a confusing comparison. The fixtures isolate settings with a ScopedEnv on XDG_CONFIG_HOME. That only works because platform::appDataFolder consults that variable, and on Windows it would not.

For the XPath checks I'll load the file with pugixml, which the project already links, and evaluate the expression with xpath_query::evaluate_string on a freshly loaded document. The file is still read afresh from disk, so the check stays independent of the program's in-memory state. A count() result should come back as "46", and string(@value) as the plain value. If the file won't load, I return a message naming it, so the equality check fails readably instead of matching an empty string. With lf_run gone, the cstdio include goes too.

For isolation I'd rather not emulate the platform's real lookup per OS. Instead I'll give platform a test-only override, setAppDataFolderForTest, declared in a test seams header. appDataFolder uses the override when it is set and otherwise falls back to XDG_CONFIG_HOME as before. A RAII ScopedAppDataFolder in test support sets the override and clears it in its destructor. The test fixtures in other files switch to it alongside this file. The test where the per-user folder cannot be made still works: it points the override under a plain file, create_directories fails, and parametersFile should fall back to Orvanta_P3D/parameters.xml in the working folder. That test pins down the fallback, and the first-load test keeps pinning the stored count, the port and the version. The WINEPREFIX and download-base environment overrides elsewhere stay as they are.